The new-BM window and the main window each build the same side panel by hand. Both use a sunken frame named "Panel1" at a fixed design width, placed first in a margin-less row, with the image scroll box stretched beside it. The label and spin-edit helpers live privately in the new-BM window's file, while the main window repeats their steps inline. The windows should share one way of laying out the side panel and making these controls, so the layout stays identical across them and stays easy to change.

In this file, TNewBMWindow::BuildControls creates a QHBoxLayout on the window with zero margins and spacing. It then makes the sunken, one-pixel-line QFrame "Panel1", fixes its width with DesignSize(this, kDesignPanelWidth, 0), adds it first, and adds ScrollBox1 after it with stretch 1. TMainWindow::BuildPanel does the same on its "Client" widget with a width of 160. The file also defines MakeLabel and MakeSpinEdit privately, and the main window spells out those same steps by hand. That is duplication waiting to drift.

I'll move the panel setup into the shared Controls file as MakeSidePanel(host, designWidth). It returns a small struct holding the frame and the row, because each window adds its own image area to that row afterwards. Returning only the frame would force callers to dig the layout back out of the host. Passing the scroll box in would tie the helper to TImageBox. MakeLabel and MakeSpinEdit move into the same file unchanged, and the main window calls them for Label1, Label2 and SEImageNum. One subtle difference: the main window currently computes DesignSize against `this` while parenting the frame to `client`, and the helper will measure against the host it is given. The two widgets probably share a screen and scale, but that needs a look. The local definitions here must go, or they will collide with the shared ones, and the Controls header needs the forward declarations.

A test should pin down the results in both windows. The frame is still named "Panel1" and has the Panel|Sunken style with line width 1. Its fixed width still comes from DesignSize of the design width. The scroll box still sits second in the row with stretch 1. The object names and geometry of "Label1", "Label2" and "SEImageNum" must also be unchanged.